The next-layer expert prefetcher only serves the routed experts. Models with MoVA value experts keep their own value-expert cache, but nothing learns which value experts follow which from one layer to the next. Nothing pins the likely ones or starts their uploads early, so every value-expert miss waits on a transfer at use time. I want the same predictive prefetch for value experts. It should learn from its own co-activation table, pin and upload into the value-expert cache, and report its own predictions, hits and bytes. The routed experts' table and counters must stay untouched.

Today `prefetch_next_layer_experts` runs a fixed sequence against the routed cache. First it gives up if `next_layer_prefetch` is zero, the table is empty, or there are no routes. When the current layer directly follows the last one, it counts which prefetched experts were actually routed and releases their pins. It then bumps the saturating `uint16_t` counters in `rt.expert_cache.coactivation` for each pair of last-layer and this-layer routes. Otherwise it just drops the pins. Finally it asks `predict_next_layer` for the top candidates of the next layer and either pins resident ones or uploads them on the prefetch stream. Every part of this is bound to the routed structures: the coactivation table, `expert_cache.slots` and `slot_map`, `counters.experts`, `unpin_expert_slot`, and `streams.prefetch_event`.

Value experts need exactly this behaviour over different storage. They have `rt.value_experts.coactivation`, its own slots and slot map, `value_expert_count` instead of the routed count, and a three-entry `counters.value_experts.prefetch` array for predictions, hits and bytes. Copying the whole function would be the obvious route, but the release-and-learn half is identical and subtle, and two copies would drift apart. So I describe what differs in a small bundle of pointers: the table, the expert count, slots, slot map, and the prediction, hit and pair counters. The shared release-and-learn step and the predictor then work over that bundle. The pair counter is nullable because only the routed side tracks `coactivation_updates`. `predict_next_layer` stays as the public routed entry point and takes the bundle through a const_cast, which is fine because prediction only reads.

`unpin_all` cannot keep calling `unpin_expert_slot`, since that speaks only to the routed cache. It has to look the key up in whichever slot map it is given, skip experts that are absent or whose slot index is out of range, and decrement `pin_count` without going below zero. While I am in the learning condition, the `a != 0` test is redundant. `last_layer` is not -1 there, so `a == last_layer + 1` already implies `a` is at least 1. I also want `layer + 1` in the predictor computed in 64 bits.

The value-expert upload half differs enough to stay separate. The next layer's value-expert tensor comes from `plan.role(LayerRole::ValueExperts)`. If the role is absent, there is no prediction, but learning has already happened and `prefetched` has been cleared. Each slice is `expert_slice_bytes(record, value_expert_count)` at offset `e * slice` from `tensor_data`. Slots are claimed through `admit_value_expert`. A resident victim must have its old `slot_map` entry erased only when that entry still points at this slot, and its `resident` flag must be cleared before the DMA. Unregistered layers only add the would-be bytes to the byte counter. Uploads happen only under device placement with a cache present. The value side records its own `prefetch_event` with its own pending flag and layer, so it never clobbers the routed prefetch's pending state. A small helper can share that record-and-mark step. The slot tick still comes from the shared `expert_cache.clock`.

Elsewhere, whatever waits on the routed pending flag before using a prefetched layer probably needs a value-expert counterpart, and the call site that feeds value-expert routes into the new prefetcher still needs a look. The header must declare the new entry point, and the file now needs `tensor_types.h` and `unordered_map`.

A test should build a runtime with value experts on each layer's stacked gate tensor. One step from layer 0 to layer 1 must learn into the value table while leaving the routed table and `coactivation_updates` at zero. A resident predicted expert must get pinned. Predictions and the unregistered byte count must be recorded. A following layer that uses the expert must count a hit and drop the pin back to zero. Removing the next layer's value-expert role must leave `prefetched` empty.